A file set given a record leaves litter when its process ends early. Staged temporary files, and the hidden second names kept for old files, can be left beside the real files with nothing that lists them, so a later repair cannot tidy them. Also, once every file has been renamed into place the set is committed, but a failure to close the record probably still makes the whole commit look failed, and callers such as the certificate save report an error. Repair should clean any cut-short set, and an in-place set should count as committed.

The record a FileSet keeps today has two phases, "commit" and "done". Commit probably writes it only when it begins the renames. Before that, Stage makes a staged temporary beside each target, and Commit makes kept names through KeepBeside. The destructor unlinks staged names when the object goes away normally. If the process dies inside Stage, or between taking kept names and the first rename, those names stay in the folder and no record lists them. RepairFileSet has nothing to work from. The current cut test only covers dying after renames 1 to 3, so this gap is not tested.

My fix is a third phase, "staged". The record is written before each staged or kept name is made, so every name on disk is listed first. In that phase nothing is renamed yet and the old set still stands, so repair only deletes the listed leftovers and reports the set as whole. I considered writing the record once, just before Commit's first rename. That still leaves a window in which names exist that no record lists. Writing ahead of each name closes that window. The cost is a record rewrite per staged file, and the sets are small. Because the record now exists from the first Stage, the destructor of an uncommitted set must remove it along with the temporaries. Otherwise a harmless abandoned set leaves a record that the next repair trips over.

The second issue is the end of Commit. Once every file is renamed into place, the set is the new one whatever happens to the record afterwards. Failing Commit at that point tells the caller that nothing was saved, which is false. Commit should instead succeed and report the trouble through an optional out-string. It should describe the set as in place but say that closing its record failed. The record stays, and a later RepairFileSet reads it and reports kNewSet. The certificate handler must pass the string and log it as an error without failing the add. Other Commit callers probably need a look too.

On edge cases: repair of a "staged" record must not touch the real files, even where a target did not exist before. Kept-name lines may be empty at that stage because no name has been chosen yet. A repair that finds a needed file missing must still change nothing and keep the record, as it does now. The hook used in tests has to fire once with 0 after the kept names exist and before any rename, so that case can be cut.

For tests, the whole-or-nothing test gains a record. While an uncommitted set lives the record exists, and after the set goes out of scope the record is gone and only the old "a" remains. A new test makes the record folder vanish once both renames are done by moving it aside and putting a plain file in its place. It expects Commit to succeed, the out-string to carry the "the set is in place, but closing its record" text, and the new contents to be in place. After the folder is restored, repair should give kNewSet and remove the record.

The cut-short test loops over a "staged" cut plus cuts 0 to 3. The "staged" cut makes the child exit right after staging, and the code for it is any value outside the rename counts. For the staged cut and cut 0, repair should report kWhole rather than kOldSet. Either way the old files remain and nothing else is left in the folder.